The daemon hides or leaves behind too much when things go wrong. If the tool settings file exists but cannot be read, it logs a warning and starts with defaults, which quietly switches on every tool the user had switched off. A missing file should still mean defaults. The health record never learns the Tinderbox child's pid or how often it was restarted. And if starting the socket or admin servers fails partway, sockets (and the socket file) stay behind for the next start or for a client to find. Each of these should be fixed.

Today `loadToolSettingsAndConfigureQueue` wraps `toolSettingsStore_.load()` in a try/catch that logs "Failed to load tool settings; using defaults" and carries on. That fallback is not harmless. The defaults are not what the user chose, and a file that is present but corrupt or unreadable would silently re-enable tools they had turned off. I want that case to fail the start. The simplest way is to drop the catch and let the exception leave `start()`. The missing-file case has to keep meaning defaults. I believe the store's `load()` already treats absence as defaults, but I need to confirm that before relying on it, because otherwise a first run would now fail.

For the health record, `DaemonHealth` has `setTinderboxPid` and `incrementRestarts`, but nothing connects them to the supervisor. The supervisor is getting a `ProcessObserver` with `pidChanged` (an optional pid, empty once the child stops) and `restarted`, and `setTinderboxPid` now takes `std::optional<pid_t>` to match. In `configureTinderboxConnection` I build the observer next to the client-changed handler and capture a `weak_ptr` to `healthMonitor_` rather than the shared pointer. That way the supervisor does not keep the monitor alive, and a callback that fires after teardown simply does nothing. It is the same pattern the client handler already uses with `weak_from_this()`. If `healthMonitor_` were still null at this point, the lock would just fail. `setupHealthMonitor` runs first in `start()`, though, so the monitor should probably exist by then.

For the partial start: `UnixSocketServer::create` is followed by `start()`, `installSocketHandlers()` and `startAdminServer()`. If any of those throws, the socket server object exists, and may be listening with its socket file on disk, but `start()` just propagates the error. The teardown of the two servers currently lives inline in `shutdown()`: invalidate the admin server first, then shut down the socket server, which cancels handlers and removes the socket file. I'll move that into `closeSockets()` and call it from both `shutdown()` and a catch-all around the three start steps, rethrowing afterwards. Sharing one routine keeps the ordering (tray channel before client socket) the same in both paths. Both members are null-checked, so a failure before `adminServer_` is set is fine. I still need to check that `invalidate()` on a half-started admin server and `shutdown()` on a socket server whose `start()` threw are both safe to call.

The health changes elsewhere change how stale files are treated at startup, and the supervisor changes how refused restarts count. Neither needs anything more here beyond installing the observer. Callers of `setTinderboxPid` with a plain pid should still compile through the optional, but any other call sites are worth a quick look.

Tests should cover four things. A settings file that exists but is unreadable makes `start()` throw. A missing settings file starts with defaults and configures the queue from them. After the supervisor spawns, stops and restarts the child, the health record shows the pid, no pid after the stop, and an increased restart count. And a failure injected after the socket server starts leaves no socket file behind, so a second start can succeed.